Reading the shared-strings part of a spreadsheet is slower than it needs to be. Nearly every entry has the plain shape: an item element holding one text element, either bare or with xml:space="preserve", and plain text inside. Yet each one still goes through the full event-by-event reader and the general text parser. Loading large workbooks should be noticeably faster for this common case. Results must stay the same, and the same errors must still be reported for malformed or unusual input.

Today the loop in read_items asks the reader for the next event, and for each si start it hands off to parse_text. parse_text copes with runs, rPr checks and markup, and at the end it clears the capture and appends ctx.runs. That machinery is general and costs a lot per item, even when the item is just <si><t>text</t></si>. I want a narrow path that reads that exact byte shape straight from the reader's buffer at in.pos. It matches the literal open tag, then either <t> or the preserve form, then finds the first '<' with memchr and requires </t></NAME> to start at it. If anything differs, it returns false and consumes nothing, so the general reader takes the item as before.

To keep behaviour identical, the text between the tags goes through check_chars. When an ampersand appears, validate_refs checks the references. Any XmlError is caught and turned into a false return, so the general reader raises the real error at the real position. A "]]>" in the text (cdata_end) also falls back. Only text with references or carriage returns needs decode_text; everything else is copied as is. The reader then skips to the end with consume_tag. Bounds checks matter here: the partial buffer must never be overrun, and pos <= n is checked before subtracting. A match cut off at the end of the buffer simply fails and falls back.

The caller has to guarantee context: depth 1, no pending End after an Empty event, and main as the default namespace, so an unprefixed si is really ours. remove_x005f and str_of still run on the result. Tests should check that plain, preserve, entity, CR, "]]>" and bad-character items produce the same strings or errors as before, and that an item split across buffer refills still works.